Two keyboard gaps in the game's windows. Pressing Alt on its own should move the keyboard to the menu bar of the window in use, as it does on desktops. When the game runs in a browser, it does not, so a keyboard-only player cannot reach menu items such as quitting. Separately, the help window cannot be taken to the start or end of the manual with the platform's usual keys (Ctrl+Home and Ctrl+End). Both should work, so that the game and its manual can be used without a mouse.

The help window is a QTextBrowser opened on the manual. The only shortcut it has is Escape, which closes it. The text is read-only and has no cursor to move, so the document-start and document-end key sequences do nothing. I'll attach QShortcuts for QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument. Each one triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar. Using the standard keys instead of hard-coding Ctrl+Home and Ctrl+End keeps them correct on each platform. A small helper lambda avoids writing the wiring twice.

The Alt problem is about how the press arrives. Qt's menu bar acts on an Alt press that reports Alt held, which is how the desktops report it. The header's comment says a browser sends the press the other way round, so the menu bar ignores it. I'll install an application-wide event filter in GameWindows' constructor. On ShortcutOverride and KeyPress events for Key_Alt, where the event's own modifiers are exactly AltModifier, it sets the modifiers to NoModifier, and it never consumes the event. I read the stored modifiers through QInputEvent::modifiers() because QKeyEvent's override reports Alt the other way round for the Alt key's own event. The filter is a member, AltKey, declared in the header, so it lives exactly as long as the windows. It needs a look whether other key events could be caught by the filter. The exact match on Key_Alt with only Alt held should keep it narrow.

Tests should pin down two things. First, a browser-style Alt press and release, then Right, makes the last menu action active. Second, in the placement test, Ctrl+End brings the help scroll bar to its maximum and Ctrl+Home brings it back to its minimum.